Every screenshot program repeats the same startup boilerplate. Each one falls back to the offscreen platform when there is no display, reads the output folder from the first argument or uses the current directory, and prints the recorded messages. These copies should be shared so that all the programs behave alike and future fixes land in one place.

In this program, main checks QT_QPA_PLATFORM and DISPLAY. If both are empty it sets the platform to "offscreen" before building the QApplication. It then picks the output QDir from argv[1], falling back to QDir::currentPath(), and at the end loops over ambiente.messaggi() to print each one with a "messaggio:" prefix. The other screenshot programs carry the same lines, sometimes with small differences. One of them walks ambiente.eventi, filters for messages, and prints e.testo instead of using messaggi().

I'm replacing these copies with the common helpers in zepa::test: SenzaSchermoOffscreen, CartellaUscita(argc, argv) and StampaMessaggi(ambiente). That sits next to the Salva helper this file already uses. The change here is small and should keep the outputs identical. The helpers must read an absent argv[1] as "use the current directory" and must leave an existing QT_QPA_PLATFORM or DISPLAY alone. A check should confirm that the printed messages and the saved impianto.zpr path match what the program produces today.